The option-group tests split one behaviour across two test cases, and each of them redoes the same setup. Fold the "reselecting or deselecting runs no click" checks into the test about only the newly selected button running its click. This keeps the suite compact and in line with the other UI test files, which are being consolidated the same way.

Right now OnlyTheNewlySelectedButtonRunsItsClick selects seasons[0] with setSelected, clears the log, and then selects seasons[1]. It expects the two Value lines and "click season 1". A separate test, SelectingTheSelectedButtonOrDeselectingRunsNoClick, starts by calling seasons[1]->select() and clearing the log, just to get back to the state the first test already ends in. After that it checks that a second select() and setSelected(false) log nothing.

That setup is duplicated, so I'll keep only the first test and let the no-click checks follow on from its end state. The leftover select() and log.take() from the second test's setup go away, and a short comment states the extra rule. The test still has to pin down that selecting the already-selected button, and deselecting it with setSelected(false), both produce an empty log and run no click handler. The other UI and profile test files are being merged in the same way.